The scanner's "bare" conversion kinds use generic unprefixed enumerators in the shared detail namespace. They sit beside names that already carry a SCAN_ prefix and could clash with similar print-side names. They should be named as clearly scan-specific. The format-check tests also reuse one array name for both the scan and print split cases, which is confusing and clash-prone.

ScanBareKind is an unscoped enum with an unsigned char base, so BARE_NONE, BARE_INTEGER and BARE_WORD leak straight into tarv::detail. Nothing marks them as belonging to scanning, unlike SCAN_SIGNED, SCAN_SKIPS_SPACE and SCAN_STORES_POINTER next to them. A print side with its own bare notion would probably want the same short names. I'll give the three enumerators the scan prefix instead of turning the enum into an enum class. The conversion table builder assigns them into a plain byte-sized field, the walk in ansi_scan compares against them, and every other kind in this header is an unscoped, prefixed name, so staying consistent costs least. Behaviour does not change. 's' still maps to the word kind, and only integer conversions without SCAN_STORES_POINTER get the integer kind, so %p still takes the step.

Every user has to follow the rename: the two bare checks in ansi_scan and the using-declarations and rows in the ConversionTable test. In the format-check tests, the scan table and the print table are both called split_cases, so I'll name each one for its side. The existing ConversionTable rows, including the rule that ignored bytes are never bare, already pin the behaviour. A clean build with those tests still passing is the check.